The reader's single-instance code makes its own POSIX calls to check folder and socket ownership and to check who is on the other end of a socket. Those checks should go through the platform layer, so that this code holds no OS-specific logic.

Right now TReaderInstance does its own POSIX work. It calls lstat with S_ISDIR, S_ISSOCK and st_uid to check the runtime folder and any existing socket file. It calls geteuid for the folder name. It has a local peerIsThisUser helper that reads SO_PEERCRED with getsockopt. The platform header already offers StatNativePath, a FileStatus with owner and mode, and EffectiveUserId. Two pieces are missing. FileStatus cannot say that a path is a socket, and nothing checks the peer of a socket. So I add an isSocket field, filled from S_ISSOCK in statusOf. I also add SocketPeerIsCurrentUser(intptr_t) next to EffectiveUserId.

I take intptr_t rather than qintptr so the platform header does not depend on Qt. Because getsockopt takes an int, the POSIX version rejects negative descriptors and any above INT_MAX before narrowing. The reader code then drops its socket, stat and unistd includes and calls the platform functions in privateFolder, SocketFolder, Claim and AcceptConnections. Other platform backends, if any, probably need the new function as well, and that still needs a look. A test should pin down three things. isSocket is true only for a socket path. The owner-and-mode check in privateFolder behaves as before. SocketPeerIsCurrentUser is false for a negative descriptor and true for a socketpair within this process.